The reasons a MIDI file is refused are hard-coded Japanese strings. Examples are "not a MIDI file", "format 2 cannot be played", "the file is cut off", "broken event", "bad time unit", "too large" and "no tracks". Qt's translation tools cannot find them, so a user running the program in another language sees these messages untranslated. They should be translatable like the rest of the window texts, and the reader should not need Qt.

The MIDI reader keeps its refusal reasons as plain `constexpr const char*` constants in an anonymous namespace. They probably end up in `MidiFileError::reason`, which the playback window shows inside its "cannot play" message. Because they are bare literals, lupdate never sees them. The window can't look them up either, since there is no context to look them up in. I want to mark each one with `QT_TRANSLATE_NOOP` under the context "MidiFile". The stored value stays the original Japanese byte string. The reader keeps returning that source text, and the window translates it later with `QCoreApplication::translate` in that same context.

I would rather not translate inside the reader. That would pull QtCore into a part that is otherwise plain C++. So I include a small `midi/translatable.h` that defines `QT_TRANSLATE_NOOP` as the identity when Qt hasn't defined it, the same way the settings header does. The header declaring `MidiFileError` also exposes `MIDI_FILE_TEXTS_CONTEXT` = "MidiFile", so the window uses the same string. The literal in each macro must match that constant exactly, or lookups silently fall back to Japanese. The playback window's `refuse` path still needs a check that it translates `reason` in that context, not just `tr()`. A test should pin that every refusal reason is unchanged in the untranslated build. With a loaded translator, one refused file should show the translated reason.